The name-sorting test for archive rows is too thin to catch a wrong Cyrillic order. With only Арбуз, ёж and яблоко at the top level, a sort could mishandle case across the alphabet, or put Ё in the wrong spot, and the test would still pass. Users expect file names to sort as the locale sorts them: case aside, Ё next to Е and before Ж, and mixed-case names interleaved by letter. The test should pin that order so it cannot regress.

The test builds a TArchiveFolders from five names: one file inside a folder named in Japanese and four top-level files. It takes the top rows with FolderRows, sorts them with SortRows on ecName, and expects the folder first, then Zebra.txt, Арбуз.txt, ёж.txt, яблоко.txt. That sequence is weak. The only uppercase Cyrillic name is Арбуз, which starts with the first letter anyway, so an order that puts all capitals before all lowercase letters gives the same result. Nothing checks that it sits between Е and Ж rather than elsewhere between Арбуз and яблоко.

I am adding names that separate those cases. Жук.txt is an uppercase word that must come after the lowercase ёж.txt. Only a comparison that ignores case and puts Ё beside Е gives that order. пирог.txt (lowercase) and Репа.txt (uppercase) must interleave by letter, П before Р, whatever their case. The full expected order becomes the folder, Zebra, Арбуз, ёж, Жук, пирог, Репа, яблоко. If SortRows' name comparator does not already do this, it needs a look and probably a fix so it compares by locale collation rather than raw bytes or case folding alone.

The per-entry sizes passed to TArchiveFolders were a literal list of five ones. With eight entries I derive them from names.size() instead, so adding names never leaves the two lists out of step. The checks inside the 日本 folder stay as they are: two rows, ".." then 東京.txt, shown whole.